The hydrology detail code defines its own routine for the largest absolute non-missing elevation in a DEM, and it pulls in the parallel helpers only for that. It should reuse a shared version so the logic lives in one place and cannot drift.

Right now `valid_max_abs` sits next to `ordered_fill_applies` in the `olv::hydrology::detail` namespace. It uses `parallel_rows` to scan each row, skips values for which `dem.is_missing_value` is true, keeps a per-row maximum of `std::fabs(v)` starting from 0.0, and then reduces the row maxima. It is the only reason this file includes "core/parallel.hpp". I want one shared implementation instead of a private copy here, so I am deleting the definition and that include. `ordered_fill_applies` already takes `max_abs` as a parameter and stays as it is.

Callers still need a declaration of `valid_max_abs`. I expect it now comes from a shared header or raster utility in another file, and I will check that the signature matches and that the new home is linked in. The function must keep the same meaning: all-missing or empty rasters return 0.0, NaN handling goes through `is_missing_value`, and the result does not depend on how the work is split across threads. A test should pin down those cases: mixed missing and negative values, an all-missing raster, and a single-row raster.